The pbo tool mishandles several edge cases at its edges. An empty name for the source, the archive or the unpack folder is not refused cleanly. Unpacking into the archive itself, or into an existing plain file, is not stopped before work begins. Unpack patterns ignore letter case only for ASCII, while cat finds "ÜBER/ÄRGER.TXT" regardless of case. An empty or fully excluded source packs silently. A terminal is accepted as the archive's input or output. info on a file too short to be an archive reports "product block: none" as if it were one. Each case should be refused or warned about by name, with nothing written.

Today `Select` in the unpack code passes each pattern and entry name straight to `MatchesEntry` with `ignoreCase=true`. Judging by the behaviour I want to fix, that probably folds only ASCII letters. So "ÜBER" never selects "über/ärger.txt", although cat treats the same names as equal. I will fold every entry name once with `CaseFoldedName`, fold each pattern the same way, and match them case-sensitively. That keeps unpack and cat on one definition of "the same name", and I avoid teaching the glob matcher Unicode. The test should use a plain folder name, a full path in mixed case, and a wildcard "*/Ä*". It should also check that cat finds "ÜBER/ÄRGER.TXT".

The unpack folder needs a check up front. An empty name gets its own message: "the name of the folder to unpack into is empty; give one". If the path exists and is not a directory, I compare it to the archive with `fs::equivalent`. That match earns the sharper message "is the archive itself; name a folder to unpack into". Any other file gets "is a file, not a folder". All of this happens before anything is opened for writing. The test must show the archive's bytes unchanged after `unpack a.pbo a.pbo`. It must also show that a user's notes.txt survives even with `--force`, because force is about replacing entries, not about turning a file into a folder.

For pack, I expect an empty source or archive name to be refused with exit 2 and text containing "name is empty; give one". That is a usage error, not a crash or a write to an odd path. An empty source folder, or one whose files are all excluded, is still valid. The result is the 21-byte end record of zeros, which verify reports as "0 entries, 0 bytes, 0 damaged". But that is seldom what the user meant, so pack should warn and name which case it was: "no files to pack" or "every file is excluded". The exit code stays 0.

Following tar and zstd, reading an archive from a terminal on stdin looks like a hang, and writing one to a terminal floods the screen. list, verify, cat and unpack with "-" should refuse a tty stdin with "standard input: is a terminal". pack to "-" should refuse a tty stdout with "standard output: is a terminal". Both exit with 2, and unpack must not create its output folder. To test this without a real console I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hand its `ptsname` to the run setup as stdin or stdout. That needs fcntl.h, stdlib.h and unistd.h in the test file.

The empty-input wording changes to "not an archive (an empty file)". The message then leads with the verdict, like the plain "not an archive" for text files. The NotAnArchive case elsewhere and the stdin check here both need updating. Relatedly, info on a short non-archive should fail as "not an archive". It should not print a product-block line at all, since there is no archive to carry one. The ProductBlock test should assert that "product block:" is absent and the error names short.bin.

Alongside this, the unpack code gains checks for a folder where an entry's file must go, and for archives holding a file and a folder of one name. Diff also compares large entries as they stream. Those are tested in their own files. Here I only need the cases above, each asserting both the exit code and the named message, plus that nothing on disk was touched.